The report's basis section always prints each element's companion lines (one per input polynomial), even when the run is made without the Syzygies option. With Syzygies off, the basis should list only the polynomials; companions should appear only when that option is on. This keeps reports readable and matches what the run was asked to compute.

Today printBasis prints each element's polynomial and then loops over syz.count, printing one companion line per input polynomial. A null entry in syz.comps prints as zero. Nothing in that loop looks at the run's options, so a computation without syzygies still gets companion lines in its report. writeReport already has options in hand (it prints the parameter lines). The cleanest fix is to let the caller decide. I'll give printBasis a companions flag and have writeReport pass options.syzygies. I'd rather not have printBasis inspect syz.count or null companions to guess: a zero companion is a real value when Syzygies is on, so it can't be the signal.

In the header the new flag defaults to false. Other callers of printBasis probably then stop printing companions, and each still needs a look to see whether it wants them back. I'll move the loop's comment into the header doc. A test should run a small input such as x^2 + y and x twice. With Interreduce and Syzygies on, the basis is x with companions 0 and 1, and y with 1 and -x. With both off, each element shows only its polynomial line. The test should also check the parameter lines at the top of the report.